The cost flood's open list draws its entries from one fixed pool sized at eight per map square, and `put` writes to the next slot with no bounds check. The size rests on an unstated guess about how often a square can be re-queued at a cheaper cost. If that guess is ever wrong, the flood writes past the pool. I want the open list to hold however many entries a flood produces, with no hidden ceiling. It should still avoid fresh allocation on every flood, and it must still return the same costs.

Today `FloodCosts` keeps a ring of `kBuckets` singly linked lists. `BucketHead` holds the head index for each cost modulo the ring size, and the nodes live in `BucketItems`, a static array of `8 * kMapSquares + 8`. Each `put` takes the next node, pushes it on the front of its bucket's list and bumps `open`. The main loop pops nodes off the current bucket's head one at a time, decrementing `open` per pop. Stale entries, whose `Cost[u]` no longer matches the bucket cost, are skipped. Nothing checks `items` against the pool size. The only thing keeping it in range is the assumption that a square is queued at most about once per neighbour. The lazy-deletion scheme queues a square again every time its cost improves, so I don't want to depend on that guess.

I'll give each ring slot its own `std::vector<int16_t>` and push squares onto it. At the start of a flood I clear every vector, and I clear the current one again after draining it. Clearing keeps the capacity, so after the first few floods there is no allocation in the common case. That growth is what I want instead of picking a bigger fixed pool. A vector can also be drained by index in one pass. I can subtract the whole bucket size from `open` up front, because no step puts anything into the bucket being drained. Every step costs at least 10, and `kMaxStep < kBuckets` stops a step from wrapping around into the current slot. I'll write that down in a comment beside the loop.

One behaviour does shift. The linked lists popped in last-put-first order within a cost, and the vectors pop in first-put-first order. Final costs can't change, since they are settled per cost level. But whatever reads `CheapestFrom` or `Corner` to break ties between equal-cost routes might pick differently, and that still needs a look. A test should pin costs on a large open map with many re-queued squares, plus a tie case, so any change in route choice is caught.